Transactional writes in the data layer are duplicated today. The menu and menu-type managers, the sequence grid and the menu-instance manager share one batch helper. The employee manager keeps a private copy with its own try/catch and failure messages. Both copies do the same thing: begin a transaction, run the statements, commit, and on an exception roll back and show a message. I want one shared helper for "run these statements atomically or report failure", used by every manager, so that behaviour stays the same everywhere and only has to be fixed in one place.

Right now this menu-instance manager brings in `seqgrid::runBatch` with a using-declaration. Its insert, update, the list save in `saveMenuInsList`, and `copyReservedMenuIns` all pass a list of SQL texts and a failure message to that helper. The helper is defined next to `TSeqGrid`. It opens its own `TDatabaseCtrl`, runs the texts inside a transaction, and on a `std::exception` rolls back, shows the message and returns false. The employee manager has its own `runBatch` that rethrows instead, so it wraps each caller in a try/catch. The write path is really a database concern, and having it live inside the grid unit is an accident.

I plan to use the general helper in the guarded-writes unit, `executeInTransaction(ctrl, texts, message)`, and give it an overload that builds its own `TDatabaseCtrl`. I will also move `firstInteger` there. Then `seqgrid::runBatch` and `seqgrid::firstInteger` can go away. Making the guarded-writes function the only one is better than promoting the grid helper, because the employee manager needs the variant that takes a caller-prepared ctrl. In this file the work is mechanical: include the guarded-writes header, drop the using-declaration, and rename the four call sites. The messages stay as they are. The existing recovery logic is kept as well: a failed insert resets the line id to 0 so a later list save inserts it as new, and a failed list save clears `lines`.

Every other file that names `seqgrid::runBatch` or `seqgrid::firstInteger` needs the same treatment. A search for any caller I have missed is still needed. Tests should check that a failing statement part-way through a batch leaves no rows written and returns false with the message shown. They should also check that `insert` returns 0 and leaves the line id at 0 when the write fails.